The randomized test that checks the editor against a plain Unicode model covers edits, undo, word wrap, resizing, drags, the wheel, scrolling and font changes, but it never presses caret keys. Nothing checks that Left, Right, Up, Down, Home, End, Page Up and Page Down put the caret in the right place on lines that hold foreign marks or are joined by CR LF. A miscount there could move the caret to the wrong line or column without any test failing. I want the random test to press these keys too. With word wrap off, the caret's line and column should be checked against the model after each key.

The random test builds a Unicode string model next to the editor and, on each step, picks one of eleven actions. After each action it checks the saved UTF-8, where typing lands, and that the caret is the selection's end. No action moves the caret by keyboard, so the code that steps over marks, line ends and the column kept for vertical moves is never compared with the model. I want a new action that places the caret at a random offset through SetSelStart and then presses one to three random keys from the eight caret keys. That action gets two case numbers, 11 and 12, so it comes up as often as the heavier actions. It means picking from thirteen instead of eleven. I also want more rounds, 60 instead of 40, so the extra action does not thin out the others.

To check a key I need the model's lines. I split the model at CR LF, because a CR LF counts as two characters in the offsets while every mark counts as one. The caret's absolute column is LeftCol plus CaretCol, and the line is CurrentLine. These checks only make sense with word wrap off. With wrap on, Up and Down move between pieces and not between model lines, so I gate the assertions on WordWrapInEffect. Page Up and Page Down depend on the window height and the scroll position, so they are pressed but not predicted. They still feed the invariants the test checks after each step.

The expected column per key follows what the editor probably does, and I need to confirm each rule against it. Left stops at column 1 and does not wrap to the line before. Right stops one past the line's length. End goes there. Home goes to the first non-space character, or to column 1 if the caret is already there. A line of only spaces counts as having its text at column 1. Up and Down go to the kept column, clamped to one past the line's end. They also never go left of the first visible column, LeftCol plus 1, because the editor does not scroll left when a short line ends off screen. Up on the first line and Down on the last leave both line and column unchanged, and the check has to allow for that case separately.

The kept column is the subtle part. Placing the caret through SetSelStart keeps the current column, so I start from DesiredCol right after it. After any key other than Up, Down, Page Up and Page Down, the kept column becomes the caret's new column. Page keys are left out of that update too, since their effect on the kept column is not predicted here. I also need EnsureCaretVisible before each key. A key pressed while the caret is off screen only scrolls the view back and does not move the caret, which would break every expectation.

I am writing the expectations as small free functions, Column, LinesOf and ExpectedColumn, and not inline in the switch. That keeps the switch readable and makes the rules easy to correct if the editor turns out to differ. The helpers this relies on, namely Key, DesiredCol, WordWrapInEffect, CurrentLine and EnsureCaretVisible, still need a look to confirm they exist with these meanings. The step counter and the "what" label used in the failure messages come from the surrounding loop.

The test should pin down the caret's line and column after every arrow, Home and End press with wrap off. It should cover lines with marks, empty and all-space lines, the first and last lines, and horizontal scrolling from the random window widths. The failure message should carry the step and the key, so a failing run can be replayed. After the keys, the existing per-step checks still run as before.